Report preparation decides which optional steps run by comparing session identifiers against hard-coded customer strings. It checks CustomId1, CustomId2 and CustomId3 for particular site codes and UserId for a particular login. This scatters site knowledge through the code, makes the behaviour hard to read, and means supporting a new site needs code edits. Each site-specific behaviour should instead be a named capability of the site, so the report logic asks what the site does rather than who it is.

Right now PrepareReportForm turns on the currency split region and builds the split only when CustomId1 is "OSTRAVELK". It shows the "CREATE MODULE1" diagnostic only for UserId "ZURUREDE", and that check sits inside IsPublishingSite(). It uses the second medical claims statement for CustomId2 "BELMONTIQ" and merges other payroll for CustomId3 "KESTRAVO". RunPreview skips bank distribution when CustomId1 is "STAFFER_NIMBLEX". Each of these is one behaviour keyed to one literal identity. The payslip form does the same, with "ZQB" for the intern captions, and with CompanyMode and "GRIDHAVEN" for the company line. So I am moving all of these onto a session_.Site profile of named booleans: CurrencySplit, IsPublishingSite, DiagnosticUser, SecondMedicalClaimsStatement, OtherPayrollMerge, SkipsBankDistribution, InternCaptions, CompanyLineFromCode and CompanyNameFromHost.

I prefer plain flags over keeping the string tests behind helper methods like IsPublishingSite(). Helpers would still bury the site codes, and they would not let one site turn on a behaviour without a code change. The flags have to be filled in somewhere from the existing identifiers, and that mapping still needs a look so each flag matches the old test exactly. The bank distribution one is negated, so the flag has to mean "skip". The diagnostic message still prints CustomId1 unchanged. Tests should confirm that each old site value still sets exactly the matching flag, that the stopped() early returns behave as before, and that a site with all flags off runs the plain path, including BuildBankDistribution.